When a drawing holds a text that cairo cannot handle, for example a glyph that is enormous or squashed to nothing, the whole repaint can silently lose everything drawn after it. A cairo context that enters an error state stops painting altogether, so one bad text empties the rest of the picture. The wanted behaviour is that a failing text costs only that text: every other line, fill and image still appears. The painter should also say afterwards that some texts are missing, so the command-line renderer can warn the user instead of handing back a picture that is quietly wrong.

Today Peintre::peindreSur saves the context, clips it to the zone, builds a RenduCairo on that same cairo_t and walks the drawing. Texts are shown on that shared context, so if cairo fails on one of them, everything painted afterwards is lost. The renderer side is being reworked so that texts go through a cairo context of their own on the same target. That context needs the same clip. RenduCairo copies the clip of `cr` as rectangles when it is built, but by then the zone's clip is in place. If the zone lies off the pixel grid, cairo cannot express that clip as rectangles, and the copy fails.

So in peindreSur I take cairo_copy_clip_rectangle_list before cairo_save and before the zone clip, while the clip is still the caller's. I hand that list to the renderer through setClipTextes together with the zone's x, y, largeur and hauteur, and the renderer intersects the two itself. The list must outlive the RenduCairo, which is destroyed at the end of its block, so I destroy it only after cairo_restore. Rebuilding the clip inside the renderer from the zone alone would lose whatever clip the caller had already set, so the earlier copy is the right source.

For reporting, peindre resets incomplet_ at the start, and each peindreSur sets it when rendu.estIncomplet() is true. peindreSur may run on several threads at once, each taking bands of rows of its own, which is why the header makes the flag a std::atomic<bool>. It is only ever set to true, never cleared by another thread. libererPolices also has to release the text fonts first, through libererPolicesTextes, before cairo_debug_reset_static_data and FcFini. A test should paint a drawing whose text cairo rejects alongside ordinary lines. It should check that the lines still appear, that estIncomplet() reports true, and that a clean repaint resets it to false. It should also cover a fractional zone with the clip preserved.